The caret view and the terminal view each decide for themselves whether a frame the tick built can still be drawn. Both compare the view's width, height, device pixel ratio and font serial. If the two copies drift apart, the caret's cell could be drawn from a stale frame while the view rebuilds, or the reverse. There should be one definition of "still matches the view", used by both.

Right now CaretView::paintEvent reuses beneathFrame_ only when its dirtyRect equals the caret's geometry() and its viewWidth, viewHeight, devicePixelRatio and fontSerial match the terminal's width(), height(), the local scale and terminal_->fonts().serial. TerminalView::drawTerminalContents runs the same four checks against its own width(), height(), devicePixelRatioF() and fonts_. The rect test differs on purpose: the view uses contains(dirtyRect) and the caret needs an exact geometry match. The size, scale and font test is the same in both, only typed twice. I'll move that part into a const TerminalView method taking the frame and keep each rect check at its call site. The caret then compares terminal_->devicePixelRatioF() rather than its own scale. I'd expect the two to be equal, since the caret sits on the terminal, but I should confirm that.

A test should change each of the four properties in turn after a tick and check that both paints rebuild the frame. It should also check that with nothing changed, the caret's paint reuses the tick's frame.